The list of RDAP servers that `qirv-cli check` relies on only changes when someone runs an update by hand. Registries move and new ones appear every month, so a forgotten list quietly sends checks to the wrong place. Before checking, `check` should refresh a list that is more than 30 days old on its own. `--no-update` should skip that step. If the refresh fails, it should cost one line on standard error, and the check should still give the same answers and exit code it would have given anyway. Tests should pin all of this down.

Right now the CLI test helper RunCli starts qirv-cli with XDG_CACHE_HOME pointed at the test's own cache folder, passes the arguments through untouched, and lets the test's event loop keep serving the fake servers. A check never touches the registry list. It uses the downloaded copy if there is one, or the shipped snapshot otherwise. Once check can refresh an old list by itself, that stops being true. The shipped snapshot ages from its IANA publication date, so a run may decide the list is stale and reach out to whatever download URL the CRegistryList constructor picks up. That URL comes from the QIRV_RDAP_BOOTSTRAP_URL environment variable when it is set. Every existing check test would then have its output, its stderr and its timing depend on the calendar.

I'll keep the existing tests honest by having RunCli add `--no-update` in front of any invocation that contains "check". A new trailing parameter, `refresh`, turns that off for the one test that wants the refresh. To prepend, the argument list has to be taken by value instead of as a const reference. Doing this in the helper is better than editing every call site, which would be noisy and easy to forget in future tests. The stdin-streaming test builds its own QProcess instead of calling RunCli, so it needs `--no-update` passed directly, before "first.com" and "-".

The new test needs a list that is clearly stale. I'll write the two-extension list into the cache's qirv folder and set its modification time to 31 days ago. A downloaded copy ages from its file time, so that is past the 30-day line. Then I point QIRV_RDAP_BOOTSTRAP_URL at a FakeRdapServer's dns.json, saving the harness value first and restoring it right after the two runs. I run the same check against a fake WHOIS server that answers "No match" twice: once kept, with `--no-update`, and once with refresh allowed. The fake RDAP server answers 404 with its default behaviour, which is exactly the failure path I want.

What the test pins down is this. The kept run writes nothing to stderr. The refreshing run writes exactly one line: "qirv-cli check: " followed by the shared not-updated message, naming the HTTP 404 and saying the list in use stays as it was. Both runs print "free.com\tAvailable!" and exit 0, so a failed refresh never changes the answer or the exit code. The fake server's paths show a single request to /rdap/dns.json, which proves the `--no-update` run made no request at all.

There are a few edge cases to watch. The old file has to be removed afterwards so later tests see the shipped snapshot again. Also, the environment variable is restored before any QVERIFY that might return early. The refresh also has to finish or fail before the process exits, or its error line could be lost, so the CLI side probably needs to wait for updateFinished. That is worth a look when I wire it up.

Separately, the classify expectation for x.dev now names a different RDAP base URL. That probably follows from the shipped snapshot being brought up to date with these changes. I should confirm it matches the snapshot in the tree rather than just editing the expected string.